When the administrator helper refuses to delete a Library leftover because of a mount, the reason it gives should be the mount. Today the leftover's own folder rule is what decides, yet a rule tried later, such as the receipt rule, which takes no folder at all, can put its wording in place of that reason. Users and logs then see a misleading cause. The refusal text must name the rule that actually refused.

The helper tries its rules one after another for each item. A Caches leftover like com.acme.foo is admitted by its folder through the identifier. After that the mount check may refuse it. My reading is that the later rules, the receipt one among them, still run and their refusal wording wins. So "not a receipt"-style text probably replaces the mount text. I still need to confirm exactly where in adminHelperRefusal the message gets overwritten. The fix is to keep the reason from the rule that admitted the item by its place and then refused it. Joining every rule's complaint would not do, because the user should see one true cause.

The test should cover both mount shapes under the mount-table path, with kernelMarks off. It writes a mountinfo file that lists "/" and then either the item itself or its sub folder. The item being a mount must give "拒绝删除挂载点：" plus the path. A mount inside it must give "拒绝删除内含挂载点的项目：" plus the path. Both adminHelperRefusal and adminHelperDelete must report the same text, and the delete must return AdminHelperExit::refused. The sub folder must still exist afterwards, so nothing is removed. Each case builds a fresh UninstallGuard after the table changes, in case the guard reads the mounts when it is made.